The sound sink named by ZORAVEL_AUDIO_SINK can only be a bare factory name, so the start-up benchmark cannot send the first sound to a file with "filesink location=PATH". Separately, a paused picture from a source that must not be seeked, such as a disc's navigation, should take new colours at once, and playing on afterwards should continue the stream.

Today the sink opener passes the environment's string straight to MakeOwnedElement as a factory name, so a description carrying settings makes no element and the choice probably falls through to the automatic sink. I'll add a MakeSink helper. A plain name still goes through MakeOwnedElement. A string containing a space goes through gst_parse_launch. If that yields a bin, it described more than one element and is no sink, so I drop it and let the automatic choice stand. I also sink the floating reference so ownership matches the plain path. The header comment on AudioSinkFromEnvironment should say that settings are accepted. A test should pin down that sound reaches the named file, and that "queue ! filesink ..." neither produces a queue as the sink nor creates the file.

For the paused picture, the existing redraw paths (RedrawHeldStill, RedrawThroughFilter) probably rely on a seek when redrawBySeek is set. With it off, a colour change probably waits until playback resumes. I'll add a private RedrawPausedBeside that repaints the paused frame beside the stream without seeking it. The test should cover the windowless renderer, and the overlay renderer where an X display exists. It should check that the mean grey changes while paused and that playing on still advances.